The diagnostics update reads several combo box selections as bare integers. Index 1 of the space combo means momentum, index 0 of the cross-section axis combo means horizontal, and indices 0 and 2 of the measurement mode combo mean full plane and temporal detector. The same numbers are repeated across other MainWindow files, so a reorder of combo entries in the form would quietly break the diagnostics text and the temporal-detector distance. I want these checks to use shared named indices, the same ones the rest of the window uses, so the meaning is visible and stays consistent.

updateDiagnostics currently decides three things from raw currentIndex values. momentumView is true when spaceComboBox exists, its index is 1, and Dirac mode is off. The horizontal cross-section check is index 0 on crossSectionAxisComboBox. measurementMode is an int, where 0 means the full-plane snapshot text and 2 means TEMPORAL. Anything else is labelled SNAPSHOT, and only mode 2 triggers compareShots for the distance readout. Nothing ties these numbers to the form, and the measurement file keeps its own private MeasurementMode enum with the same values.

I'll include the shared FormIndices header and replace the literals. The space and axis checks become isSelected calls with SpaceIndex::Momentum and CrossSectionAxisIndex::Horizontal. The old code guarded spaceComboBox against null, so I need to confirm that isSelected also handles a null combo, or momentumView could change behaviour when the combo is absent. The old crossSectionAxisComboBox access had no null guard. For measurement mode I cast currentIndex to MeasurementModeIndex once, then compare it to FullPlane and TemporalDetector. That keeps a single read and reads like the other switch sites.

One alternative is calling measurementModeOfChoice. That helper sits in an anonymous namespace in another file and maps unknown indices to DetectorScreen. Here I only test equality with FullPlane and TemporalDetector, so a straight cast gives the same result as the old integer compares, including for out-of-range values such as -1, which still fall into the SNAPSHOT text. I'll keep the bins clamping and the compareShots call exactly as they are.

The enum values must equal the old literals: Momentum 1, Horizontal 0, FullPlane 0, TemporalDetector 2. Otherwise this is a behaviour change, so I'll check the header. The other MainWindow files get the same treatment, which the sibling edits cover. A test should set each combo index and confirm that row 69's text, the distance computation and momentumView match the previous integer behaviour.